The test that checks every dialog fits the screen with its buttons in one order runs only in whatever language happens to be active, which in practice is English. Some translations are longer or use taller glyphs. Italian strings run long, and Bengali script is tall. A dialog can pass in English and still overflow or clip its buttons in those languages, and nothing catches it. I want the same fit check to run for every supported language, with failures saying which language broke. The app should also be left in English afterwards, so later tests are unaffected.

Right now the test builds a set of fixtures: the database, the session, a parent item, a variant, a till, a card, a customer, a table and so on. It then calls a local `check` lambda once per dialog. That lambda opens the dialog, grabs it with `openDialog()`, runs `expectFits(dialog, what)` and closes it. Every call runs in the language that was active when the test started. So the whole check only tells us about one locale, even though `L10n` offers several and the dialogs take their text from `L10n::t`.

The gap is that layout problems depend on the text. Italian labels are longer, and Bengali glyphs are taller. Either can push buttons off screen or wrap them differently. A check that never switches language cannot see any of that.

My plan is to loop over `L10n::languages()`, call `L10n::setLanguage(lang)`, and run the full list of checks inside that loop. I could copy the test per language or use a parameterised test. The loop is simpler because all the fixtures already live in this one test body, and rebuilding them per language would cost setup for no gain. The failure message has to say which language failed, or a failure becomes useless. I'll keep a `language` string captured by reference in `check` and append it to the `what` text in parentheses. That way every `expectFits` message names the locale without changing any call site.

The harder part is state carried from one round to the next. Some checks do more than open a modal. The tip and split-bill checks click buttons on `checkout()`. The document filter pushes a `DocumentFilterSheet` over the invoices. The switch-staff prompt probably changes who is logged in to `session`. If screens stay pushed on the shell, the next language's round starts on the wrong screen, and lookups like `checkout()` may find a stale widget built in the old language. So at the end of each round I'll delete any `InvoicesScreen` found under `shell`, delete the checkout screen, and reset the session with `session.set(admin)`. That puts the next round back at the section. I still need to confirm that `checkout()` creates a new screen when none exists rather than returning a dangling pointer. I also need to confirm that deleting these screens directly doesn't upset the shell's own stack bookkeeping.

After the loop I'll set the language back to `"en"` so tests that run later in the same process see the default. If an assertion fails partway through, the reset still runs, because each `ASSERT_TRUE` only returns from its own lambda. That keeps later tests in English even after a failure, but it is worth knowing. I also need to make sure every language in `L10n::languages()` has translations for the keys these dialogs use. Otherwise a missing key may fall back in a way that hides a real overflow.

What the test should pin down is that, in each supported language, every listed dialog fits the screen with its buttons in the expected order, and that any failure names both the dialog and the language. If Italian or Bengali now fails for some dialog, that is a real layout bug to fix in the dialog, not in the test. I'd expect those fixes in other files, probably in labels that should wrap or elide.